The printed depth-of-field card decides its page for itself. It uses portrait with 15 mm margins, on A4, or on Letter where the locale's paper is Letter, and it reads that paper size through glibc's langinfo. The Focus Stack window now needs a printed page too, and it should come out on the same paper with the same margins. The page setup should therefore be shared by every printout (the card's PDF, its print dialog, and the focus stack's page), not owned by the DoF card.

Today the card's source has a file-local localePaperSize(). It casts the values of nl_langinfo(_NL_PAPER_WIDTH) and _NL_PAPER_HEIGHT from pointers to millimetres, and it picks Letter only when they are 216 by 279. cardPageLayout() wraps that in a portrait QPageLayout with kMarginMm margins on every side. Three places call it: writeDofCardPdf, DofTableWindow::print, and the screenshot tool that renders the card's pages. The header declares it and pulls in QPageLayout only for it.

A focus stack page should not depend on the DoF card to get its paper. I'll move the page choice into ui_qt as ui::printPageLayout() in paper.h. It keeps the same rule: A4, or Letter where LC_PAPER says Letter, portrait, 15 mm margins. Then the langinfo include and the glibc-specific cast live in one place. The card's header drops the declaration, and it includes QRectF instead of QPageLayout because QRectF is what it still uses. The card's source drops the margin constant and the langinfo include. writeDofCardPdf, the print dialog setup in DofTableWindow and the screenshot tool all switch to ui::printPageLayout(). I need to check for other includers that relied on QPageLayout arriving through dof_card.h.

The screenshot tool can then render the focus stack's page at 150 dpi using the same layout. A check should confirm that the card's PDF keeps its size and margins on an A4 locale, and that a 216 by 279 locale still gives Letter.